Project state is stored as bare integers that are really flags and choices: log mode, changed data, unit system, file version, and the Total-versus-Accumulated report kind. Callers compare these against 0 and 1 inconsistently. They should carry their real meaning so misuse is harder and the code reads plainly.

In this header, ImportItemCaption tests store.LogFileMode == 1, and PrintPreviewReport takes an int32_t accumulated where 0 means Total and 1 means Accumulated. Elsewhere the same fields are tested in mixed ways, such as == 1, != 1 and == 0. DataChanged is even computed as ImportDone == 1 ? 0 : 1. Because the values are bare ints, a stray 2 would be treated differently by different checks. The report header code already has to guard against kinds that are neither 0 nor 1.

I'm making LogFileMode and DataChanged plain bools and testing them directly. UnitSystem becomes a Units enum, FileVersion becomes an EarVersion enum, and the report kind becomes a ReportKind enum. PrintPreviewReport's signature changes to take ReportKind, so every caller has to change with it. frmMain maps its integer menu argument once at that boundary, and ChooseUnit does the same for units. The column-head writer keeps its branch for a kind that is neither Total nor Accumulated.

Tests should check that log mode selects the log import caption and filter index 2. They should also check that Accumulated selects the accumulated column words.